When the "viewer refuses the level" test in the Shot suite fails one of its checks, it leaves its temporary level file on disk. Failed runs then leave stray files behind. The test should remove its level file whether its assertions pass or fail.

The test writes a level file, starts the tool, waits up to 20 seconds with waitEnd, and then checks the status, exit code and stderr text. Only after all of that does it call std::remove on the level path. ASSERT_TRUE returns from the test body when it fails. So if the tool does not end in time, or the status is missing, the cleanup never runs and the file stays behind. The EXPECT checks do not return early, so the real leak is the ASSERT on status.has_value().

The smallest fix is to call std::remove right after waitEnd returns. By then the viewer has read the file or the wait has given up, so the test no longer needs it. I could use an RAII guard or a fixture TearDown instead, but moving one call is enough here. The earlier ASSERT_GT(shot.pid, 0) can still return before the remove, so that path probably still leaks and needs a look. I should check whether other tests in the file put their cleanup after an ASSERT in the same way.